The tree the script reader builds is heavier than it needs to be. Every field of a keyword line is stored twice: once as an item and once as a field record that points back to it. All places and indices are 64-bit. A full line table is built on every read, even though most readers only walk the items and never look at lines. Reading large scripts should cost less memory and work while giving the same items, fields, faults and printed output. Lines must stay available to the printer and the tests that need them.

Today a `CampoAlbero` holds only a `voce` index, its value and `a_capo`. Its text, its span and what ended it all live in a `VoceAlbero` with role `campo`. So each field costs a full item record, with section, match mask and instruction count it never uses, plus a field record. Callers reach a field's offset through `voci[c.voce].da`. Every place and index is `size_t`. `AlberoScript` also carries `righe`, filled on every read, although only the printer and some tests walk lines. `GuastoAlbero` keeps a `larghezza`, and its `riprende` sits after the small members, so the struct packs poorly.

I will give each field its own `da`, `a` and `fine`, and drop `RuoloVoce::campo`. `voci` then holds only the items the reader met where a keyword may stand, in reading order, and `testo(const CampoAlbero&)` reads its own span through a new `testo(da, a)` overload. The other way would be to keep fields in `voci` and merely shrink `VoceAlbero`. That still spends a section, mask and count per field, and it keeps the indirection every field reader pays. Fields are read straight from `ist.primo_campo` onward anyway, so there is no use in having them interleaved with items.

Indices and places go to `uint32_t`, and `kNessuno` becomes `UINT32_MAX`. A script is read whole into memory, and scripts are far below 4 GiB, so 32 bits is enough. I will note this assumption in the header. The reader gets a small `posto` helper that narrows `size_t` positions, so the casts stay in one place. The edge case is a file near 4 GiB, where offsets would wrap silently. I accept that given the inputs, but the comment must say it.

The line table moves to an on-demand `righe_albero(const AlberoScript&)`. Each line's kind is that of the first item read on it, so it can be rebuilt from the items and fields after the read. Fields now carry their own spans, so lines that start with a continuation field can still be typed, probably as `seguito`. `stampa_albero` must switch to calling it, and the `LinesAndFaults` test will iterate `righe_albero(t)`. I drop `larghezza` from `GuastoAlbero` and move `riprende` up beside the other 32-bit members. Any user of `g.larghezza` still needs a look. The compiler will point each one out.

In the reader, deriving an item's end by scanning forward over blanks is replaced by `fine_letta`, which looks at the byte before where the reader stands: a comma, a line end, else end of file or blanks. The reader must not have consumed the delimiter for an empty item at the very start. That is why it checks `pos > item_start` and `pos > 0`. I will also reserve `voci` and `campi` from the byte count, at about one item per 16 bytes and one field per 4. This covers the emitter's usual density, and only the room actually used gets touched. The validator's `scritta_bene` can take a `string_view` and compare case-folded bytes in place, without building a lowered copy for every keyword line. Its uses of `voci[c.voce].da` become `c.da`.

Tests should pin down three things. First, every field's `da` and text must equal the offsets and texts the emitter reports; the comparison test already does this through `c.da` and `t.testo(c)`. Second, `righe_albero` must return the same kinds sequence as before, including `seguito` lines. Third, `FineVoce` must stay correct for items ended by a comma, by CRLF, by a bare CR, by blanks, and by end of file, and printing a script back must reproduce its bytes exactly.